When the program is left watching unattended, a camera that drops out stays lost until someone steps in. Saved pictures also keep growing with no limit on age or disk space. Users want an option to reconnect the camera on its own when it comes back and scanning to resume. They also want limits on how long and how much picture data is kept, and the camera being lost or coming back should be written to the alarm log.

The options link is what the rest of the program uses to read settings. It answers from the live options window when that window exists, and otherwise from fallback settings. The new Watch page adds a reconnect checkbox and two spin boxes for keep-days and keep-MB. So the link needs matching Reconnect, KeepDays and KeepMB accessors that follow the same rule: window controls first, fallback_->Settings otherwise. It also needs a LogEvent entry point, so the camera driver can record a loss or a return without knowing whether the window exists.

With the window present I hand the line to the window's LogEvent. That method checks the log checkbox and holds the line back while a sound run is writing the whole log over the file, so the two writes never clobber each other. Without the window there is no sound run to collide with. In that case I only check fallback_->Settings.Log and append straight to DataPaths().SoundLog through TAlarmLog::AppendEvent. A local mutex is enough there because nothing else shares it. Tests should pin three things: reconnect resumes both video and scanning after the camera is unplugged and plugged back, the loss message appears with video and scanning off, and the log file gets the event lines.